The TV and radio order commands (move up/down, to top/bottom, to number, sort by name or service id, delete selected, order like file) are woven through the main window's menu code. They should live together as one self-contained piece, with the same behaviour in the context and Edit menus.

Today `Build_Edit_Menu` registers two sections with `Add_Edit_Menu_Section` before it creates `m_edit_menu`.

- The first enables `m_check` from `m_view.Data_Loaded` and offers it.
- The second asks `Focused_Program_Grid`. Only for `GridId::Tv` or `GridId::Radio` does it call `Apply_Order_Menu` and return the actions from `Order_Action_List` for `m_menus.Tv_Order` or `m_menus.Radio_Order`. For any other grid it returns nothing.

Since the order actions are leaving `ListMenus`, this second section has to go to the order feature itself. I'll probably register it there. The check section fits best in `Bind_Check`, which already connects `m_check` and the steps signal. That keeps the check section's own behaviour unchanged.

`Build_Edit_Menu` then only builds the menu and hooks `aboutToShow` to `PM_EditPopup`.

The sections are probably only consulted when the menu opens, so who registers them matters little. Their order, however, decides the order within the Edit menu. I still need to check that `Bind_Check` runs before the order feature registers its section, so the check entry stays first.

A test should pin down three things:
- The check action is enabled only once data is loaded.
- Order actions appear in the Edit menu only when a TV or radio grid has focus.
- The check entry precedes them.